Pages that list many records (product cards and similar) show a photo thumbnail in each row. Today every thumbnail is loaded by decoding the whole stored photo at full resolution, even though the label shows it at a small fixed size. With many rows this decoding makes showing a list slow. Pictures in labels that are never painted larger than a known size should load only as large as that size needs, still fill the label sharply, and keep their correct orientation.

Right now `readPicture` builds a `QImageReader` through `prepareReader`, which turns auto-transform on, and reads the full image. Only compiled-in resources are cached, because they never change and the same placeholder is used on every label. `ImageShowLabel::showFile` calls it with no size hint, and calls it again with `withOtherExtension` when the first read fails and `repairExtension` is set. So a thumbnail costs a full decode of the photo. I think that decode is most of the cost of building a list of cards.

I plan to give `readPicture` an optional size to cover. If both stored dimensions are larger than that size, I call `setScaledSize` with the stored size scaled by `KeepAspectRatioByExpanding`. The result is never smaller than the label and never scaled up. The JPEG decoder can then decode at a reduced scale. Decoding in full and calling `QImage::scaled` afterwards would still pay for the full decode, so it doesn't help. The reader applies the scaled size before it applies the orientation transform. For a `TransformationRotate90` picture the bound has to be transposed. Resources are left as they are, since one cached image is shared by labels of different sizes.

`showFile` works out the size only when the label's painted size is fixed. That means `paintState` 2 with a non-empty `fixedSize`, or `paintState` 2 or 3 with equal minimum and maximum size. It multiplies the size by `devicePixelRatioF` so high-DPI screens stay sharp, and skips placeholders. The retry with the other extension passes the same size. A test should check that a large JPEG in a fixed-size label decodes at least at the cover size but below full size. It should also check that an EXIF-rotated photo covers the label in its upright orientation, and that a smaller picture or a label whose size isn't fixed comes back at its stored size.